The exercise option tests keep repeating the same generic combo checks in every exercise. Each one tests the Practice Time bounds with the same message, the truncation of fractional input such as "7.8" to "7", and the rejection of text such as "abc". This makes the suites slow to read and brittle, because a change to shared behaviour breaks many unrelated tests. For the tracking options, each combo test should cover only that exercise's own bounds and messages, so a failure points to the exercise that is actually wrong.

EveryComboValidatesWithItsBoundsAndMessage currently feeds ExpectComboChecks a long list for frmTrackO. It checks cboPracTime at "0" and "61" against "Practice Time must be between 1 and 60 minutes." It also checks fractional entries that are accepted and rewritten ("7.8" to "7" on cboPages, "24.5" to "24" on cboFont). On the sequences variant, it checks "abc" on cboSeqLen, which is rejected with the length message and left as "0". It also checks an extra in-range speed of "1.9". The Practice Time range, the truncation and the non-numeric handling are not specific to tracking. The neighbouring eye-rotation and visual-sequencing tests assert the same things with the same wording, and the tic-tac-toe test asserts the same truncation.

I will cut each exercise's list down to the bounds that exercise owns: the min/max edges of speed, pages, font and sequence length, together with their messages. I will keep "4.9" rejected on cboSeqLen with its "4" result, and "3.5" accepted as "3", because those show how the length limit behaves next to truncation. I will also keep "NoLimit" on cboPages, because it is a value only this combo accepts. I will make matching trims in the other exercise test files, including the practice-time window titles and the default-value checks.

The risk is a loss of coverage. I need to check that the Practice Time range, truncation of fractions and rejection of non-numeric text are pinned down once in a shared test of the combo or options code. If they are not, I should add that test rather than just drop the checks. Apart from that, the remaining checks must still cover both sides of every bound for each tracking combo.